Form2 and the FormClaveSola password dialog should open centred on the screen rather than wherever the window system happens to put them, the way these dialogs are expected to appear. Nothing checks this today, so a regression in placement would go unnoticed.

The layout tests for Form2 and FormClaveSola pin down caption size, control geometry, the RectangleShape frame and tab order. Nothing checks where the window lands once shown. I still need to look at how each form positions itself on show; I probably have to make each form centre itself, or confirm that it already does, as part of this work. I add an OpensCentredOnTheScreen test to both layout suites. It builds the form over a FakeMainWindow, calls show(), and compares the form's geometry().center() with the centre of QGuiApplication::primaryScreen()->availableGeometry(). That needs the QGuiApplication and QScreen includes.

I compare against availableGeometry rather than the full screen geometry, because centring should ignore taskbars and docks. I keep a tolerance of 60 in manhattanLength instead of asking for exact equality. Frame decorations, odd-pixel rounding and window-manager nudges can shift the centre a little, and an exact check would make the test flaky across platforms. The tolerance still catches a dialog left at the origin or pinned to the main window.